When the discard question asks whether to set rejected photos aside, the file counts it quotes in parentheses are printed as bare digits (for example 12345). Elsewhere, such as the status bar, the same kind of count uses the user's locale grouping (12,345 or 12 345). The dialog should write these file counts the way the status bar does, so that one number doesn't look different from one place to the next.

The dialog's text is built from several translated templates, and the choice depends on how question.files and rejected compare with question.count. The %n photo count is substituted by QCoreApplication::translate's plural handling. The extra %2/%3 arguments, the rejected-file count and the total file count, go through QString::number, which never groups digits. The status bar, according to the comment I want to leave, gives these counts in the locale's grouped form. So a large folder shows "12,345" in one place and "12345" in the other. Whether %n itself is localized depends on the translation machinery, and I'm not changing that here.

I'll add a small helper in the anonymous namespace next to text() that formats a std::int64_t through QLocale().toString. It casts to qlonglong so it picks the 64-bit overload. Then I'll swap it in for every QString::number call across the three branches that take those extra arguments. The helper needs <QLocale>. A default-constructed QLocale follows whatever default the application sets, which is probably what the status bar uses too. That still deserves a look so the two really agree. A test should set a default locale with grouping, such as en_US, and check that the dialog text for a count above a thousand contains the grouped form in each branch.